In the FRenChe5 screen, the two descriptive labels next to the checkboxes start too close to the checkboxes, so the text crowds them or looks cramped. The labels should sit a little farther to the right, with a clear gap, and still fit within the form's width.

Each checkbox, Check1[0] and Check1[1], starts at 240 twips and is 300 wide, so it ends at 540. Its label, Label1[1] or Label1[0], starts at 600, which leaves a gap of only 60 twips. That probably reads as the text touching the box once the checkbox style draws its indicator and focus frame. I'm moving both labels to start at 660. I'm also cutting their width from kAncho - 840 to kAncho - 900, so the right edge stays at kAncho - 240 and the margin matches the other controls. The heights and the vertical positions (660 and 1260) stay as they are.

I'm shifting the labels rather than the checkboxes so the checkbox column stays lined up with the other 240-twip controls below it. The long label text may wrap a bit sooner, but the 480-twip height leaves room for two lines. A visual check should confirm the gap and that the right edge hasn't moved.